Several dialog widgets still carry generic object names such as "Label6", "CheckBox1", "Label4", "Label5", "Button1" and "Button2". Tests and other code look widgets up by these names, which say nothing about what the widgets are. Each should be named after its role, and lookups should follow.

Right now the polygon sides dialog creates its prompt label through named() with the object name "Label6", even though the member is already called promptLabel. Its caption test finds that label as control<QLabel>(d, "Label6"). The text dialog's background-box checkbox, the function dialog's type hint and step labels, and its apply and revert frame buttons are in the same state: the member names are meaningful, the object names are generic. Renaming the object names on their own would break every name-based lookup, so each test that uses an old name has to move along with its dialog.

I am using each widget's member name as its new object name, so here the label becomes "promptLabel". I am leaving names like "Hen", "HenOk" and "HenCancel" alone, because this cleanup only covers the generic numbered names. In this test I only change the lookup string. The caption and default-button checks stay as they are, and they pin down that the renamed label still shows the Japanese and English prompt.